When the registry file is saved, a symlink that someone has placed at one of its side paths (the temporary, backup-temporary, backup or lock file) is followed. The write then lands on whatever the link points to. Registry saves should never write through such links, so that nothing outside the registry's own files can be created or clobbered.

The registry test fixture already checks that a save keeps the previous file as a backup and leaves no ".bak.tmp" behind. Nothing yet covers what happens when those side paths already exist as symlinks. The registry write path probably opens ".tmp", ".bak.tmp", ".bak" and ".lock" beside the file in the ordinary way, so a planted link gets followed and its target is created. Elsewhere, callers are moving to platform::writeFileDurably. Scenery and world-vis writes ask for followLink explicitly, which suggests that not following links is the default. The registry save path still needs a look to confirm it goes through that helper, or that its own open calls refuse links.

The test should pin this down for each of the four suffixes separately. For each one, remove any existing file at the side path and symlink it to a distinct target under the prefix root. Then call writeString and assert that the target was never created. I don't assert on whether the write succeeds, because refusing a lock link may legitimately make it fail. Stderr is captured because a refusal likely logs a warning.